Now that a running countdown can keep the machine awake, that hold has to go whenever the program ends. This applies to Exit from the tray menu and to the platform's terminate. A hold left behind would keep the computer from sleeping after the program is gone. Separately, a second start of the program should bring the window forward the same way a click on the warning balloon does.

StartCountdown now calls HoldAwake, and StopCountdown calls ReleaseAwake next to WithdrawWarning. The two paths that end the program never stop the countdown, though. OnTerminate and OnMnuExitClick each withdraw the warning, remove the tray icon and end. As they stand, a hold taken while counting would outlive them. I put ReleaseAwake right after WithdrawWarning in both, matching the order StopCountdown uses. The early returns for m_ending stay ahead of it. Probably ReleaseAwake copes with no KeepAwake being present and with nothing held, but I need to check that.

The window already has its second-start message wired to a new OnActivate. That routine is the "show if hidden, then focus" code that kTrayBalloonClick inlines today. So the balloon case calls OnActivate and then still focuses the button, and there is one copy of the logic instead of two. Tests should pin down that ReleaseAwake appears in the fake's calls on Exit and on terminate. They should also check that a balloon click still shows a hidden window and focuses it and the button.